The sources are formatted by hand and inconsistently. Some long lines run past the column limit while others are wrapped early, and constructor initializer lists sit on one line in some places and not others. I want one consistent formatting applied across the project, including tests, so that diffs carry only real changes.

Right now this file breaks the count SQL constant onto a second line even though it fits within the limit. CloseOnExit also keeps its member initializer on the constructor line. Other files do the opposite: some call sites and test expectations overshoot the limit, and others are wrapped by hand at arbitrary points. The cause is that nothing enforces a style, so each edit follows whoever wrote it. I'd rather run one formatter configuration over every file than fix these spots one by one, because otherwise the drift just comes back.

The rules I'm applying are a column limit of about 120, no manual breaks where a line fits, and initializer lists moved to their own line with the braces after them. Only whitespace should change. The SQL text, including :FILESPEC and :STATE, has to stay byte-identical, and no test expectation should change in value. Passing the existing test suite unchanged is the check. A format-check step could keep it from drifting again.